Collations that use the shared ICU collators can misbehave while the process is shutting down. A collation that is still alive during static teardown may read a collator that has already been closed. Ordering by locale should stay valid for as long as anything holds a collation, including during shutdown.

Today collatorFor keeps its shared collators in a function-local static std::map keyed by locale name and strength. It hands out Made values that carry a raw const UCollator pointer. When the process exits, that static map is destroyed in reverse order of construction. Its destruction probably ends up closing the collators, perhaps through whatever owns them alongside the map, though that still needs a look. Any Collation that outlives the map, such as one held by another static or a detached thread, is then left with a dangling collator. That is a classic static destruction order problem.

Instead of trying to order teardown or reference-count the collators, I'll allocate the map once with new and bind a static reference to it, so it is never destroyed. The leak is bounded because a process uses only a few locales. The mutex stays a plain static, and I should check whether its destruction matters too. The comment should state that the cache is deliberately never destroyed. A test would be hard to write, but it could create a collation held in a static object, compare strings during exit, and check that nothing crashes under a sanitizer.